The rule for checking whether a converter program can be started lives twice: once in the conversion worker and once in the DOS output runner. The two copies can drift apart, and then the same command line passes in one place and fails in the other. Both should share one definition.

Today ConvWorker::ExecuteCommand and DOSOutputs::ExecuteCommand each call their own file-local programFound. Both copies do the same thing. A program given as an absolute path, or one containing a slash, must be an existing executable file. A bare name must be found by QStandardPaths::findExecutable. Only the DOSOutputs copy carries the comment explaining this rule. Any later fix made to just one copy would make the worker and the runner disagree about "File or command not found".

I will move the check into a single free function, ConverterProgramFound. It goes in the DOSOutputs source next to RemovePartialOutput, with the explaining comment placed on its declaration in the shared header. Both callers switch to it, and the worker drops its now-unused QStandardPaths include. The behaviour itself stays unchanged. A test should pin down the cases: an absolute executable, a relative path with a slash, a directory or a non-executable file being rejected, and a bare name found on or missing from PATH.